Nothing in the tests pins the exact pi-squared value the calculations use, or how large and small results are rounded for display. A change to that constant or to display precision could slip through unnoticed. I want results large enough to expose the constant's digits, plus small and fractional values in the returned texts, covered by exact expected strings.

The calibrate and measure formulas probably use 9.8696 as pi squared, as a nearby measure test comment says ("9.8696 * L1 * C1 - 1"). The existing cases are small enough that a more precise constant would round to the same text, so nothing would catch a change. I pick inputs whose results run to many significant digits. A series row at 2 MHz and 1 MHz with 0.003 nH, and a parallel row with 0.003 pF, give "6332573977.7" and "6332573.978". In the measure tests, 1 MHz with 1e-9 for C1 gives "25330307.206", which matches 1/(4 × 9.8696 × 1e-9) and would differ in the sixth digit with the true pi squared.

For returnTexts I add a record holding fractional values. F1 of 0.0012345678 should come back as "1.235", probably because it is shown in kHz. C1 of 2.34567e-6 should come back as "2.3", and L1 of 12.345678 as "12.3457". These check that each field keeps its own rounding on small and fractional inputs, next to the existing overflow case. The tests should use exact string equality so that any drift shows up.